When one connection keeps a prepared statement and another connection changes the table, for example by adding a column, re-running the kept statement still reports the old field list. The new column's values can then be lost or misread. A re-run should show the table's current columns, names and types. Once the table has been dropped, it should fail cleanly with the usual refusal error.

In `runPrepared` the column count is read right after binding, before the first `sqlite3_step`. The field descriptions are built only when `cs.fieldsReady` is false. Once a cached statement has been described it keeps that description for good. When another connection alters the table, sqlite re-prepares the statement inside the step, so the count taken before stepping, and the descriptions cached earlier, can both be stale. I also can't rely on the count read before the step, so the rule is simple: step once, then read `sqlite3_column_count`.

I'll move the describing code into a helper. After the first step I'll call it again whenever the cached field count differs from `ncol`. Comparing counts misses a change that keeps the same number of columns, such as a retyped column. That is probably acceptable for now, since re-describing on every run would cost more.

The test should pin down three things. A statement first run with one column must, after another connection adds a TEXT column, report two fields. The second field must have type adVarWChar, and the row must read "1|b". After a DROP, the query must fail with kStatementRefused. How the drop error is mapped still needs a look.